The text export that writes pages ahead of display opens its output file by hand and only closes it on the normal path. Any early return or exception between opening and closing probably leaks the handle and leaves the file locked or unflushed. The handle should always be released, and write errors at close should still count as failure.

Right now exportTextAhead takes a raw std::FILE* from fopen in "a+b" mode. It writes each page's UTF-16 text through writeUtf16LeUnits and ends with platform::close_written_file, which decides between 0 and kFailed. The cancel path in the loop breaks out and still reaches that close. But any return between the open and the close, or any exception from the pipeline's take or from the string handling, skips it and leaks the handle. I still need to check the part of the function between the open and the loop for such returns.

I'll hold the handle in platform::OwnedFile so every exit path closes it. The writes use get(). At the end I hand ownership to close_written_file with release(). A plain destructor close would lose the flush and close error that turns a full disk into kFailed, so the explicit close stays. The failed-open check works unchanged through the wrapper's boolean test. A test should pin down that a full-disk write still returns kFailed and that a cancelled export still closes the file.